When the usual save folder cannot be written, the game quietly falls back to another folder. The only notice is a warning in the log, and the log now lives in that other folder too. Players who find their saved profiles missing get no hint as to why. The run should tell the player directly, somewhere they will see it, which folder it could not use, where this run keeps its log and players, and that the players saved in the usual folder are not there.

Today FindSaveFolder tries RoamingAppData, then CommonAppData, then LocalAppData. It collects each refused folder and its fault into `refused`. If a later candidate works, it writes one CLog warning naming the refused folders and the folder it uses. If none works, it tries the fallback folder, logs two warnings, and writes to stderr only when even the fallback is unwritable. In the common case of a fallback that works, the explanation goes into a log that has itself moved, so the player never sees it. Their profiles look lost.

I will keep the log warnings and also write a line to stderr whenever a fallback folder is actually used. That covers both a later special folder being chosen and the final fallback when its fault is empty. A small lambda shared by both paths keeps the wording the same. The line needs the usual folder by name, so I record the first refused candidate separately as `first`. I compute the shown name once, using SpecialFolderName when the folder path is empty, and use it for both `first` and `refused`. When the fallback is also unwritable, the existing "No folder is writable" message already goes to stderr, so I skip the new line to avoid a second, contradictory message. When the first candidate works, nothing new is printed.

A test should capture stderr with RoamingAppData made unwritable and a later folder writable. It should check that the line names the refused folder, the folder in use, and the first folder as where the missing players live. A second test should check that a clean first choice prints nothing.